When a caller supplies their own row and column scale factors with KRVSscale, the MIP solve gives HiGHS a scaled copy of the model. The MIP starts, however, still hold values in the caller's units. Those values are completed and checked against the scaled model without conversion, so a good start can be judged infeasible or handed over wrong. The fix is to make starts work correctly under user scaling. Each start's outcome should also reach the usersolnotify callbacks that are registered, and not only the in-process hook on the problem record.

Today `offer_mip_starts` takes each pending start and runs `complete_mip_start` against the HiGHS model with the start's values exactly as given. It then records the status and calls `prob->user_solution_notify` when that hook is set. The solve path now applies the caller's factors to the built model and unscales whatever comes back from HiGHS. That means the model the starts meet is in scaled column units while the starts are not. A scaled column stands for the original variable divided by its factor, so each start value must be divided by `col_scale` for its column before completion.

I add a `col_scale` parameter that defaults to empty, so existing callers and unscaled solves behave as they do now. When it is non-empty, I scale a copy of the start rather than the stored start itself. The user's record keeps their own units, and only the status gets written back. Column indices that are negative, or that lie beyond the factor vector, are left alone; probably they are internal columns or get rejected during completion. The caller has to pass the factors it applied, and that factor vector should cover the user columns. The declaration's comment needs to describe the new parameter.

I also call `notify_user_solution` before the existing hook, so registered callbacks learn each start's fate. A test should set a power-of-two column scale, supply a start that is feasible in user units, and check that it is accepted, that the stored values are unchanged, and that the callback sees the status.